The station rating's "Durchschnitt" row only gets consumption and price right for litre logbooks. Consumption and price from kg or kWh grades are dropped. An electric car's average row therefore loses its consumption and price, and AdBlue's price can count as a fuel price. A logbook that mixes energies, such as a plug-in hybrid, gets one average that fits none of them. A logbook of one energy should keep a single "Durchschnitt" row with that energy's figures. A mixed logbook should get "Durchschnitt Liter", "Durchschnitt kg" and "Durchschnitt kWh" rows, one for each energy present and each over its own records. AdBlue belongs in none of these rows.

Today `GroupStations` gives each group a `litres` flag, set from `EnergyOf` on the grade cell. `StationTotals` then builds a single "Durchschnitt" group. It adds up every group's count and sums, but skips consumption and liter price for any group that is not in litres. That skip is right for a petrol car with an odd CNG fill. For a pure EV it is wrong, because every group is skipped there and the average row has no consumption or price at all. The flag also has no room for AdBlue, which has neither a consumption nor a price of a fuel.

The cause is that the group remembers only "litres or not", and the totals assume litres is always the energy that matters. I replace the flag with the group's energy as an `std::optional<Energy>`, taken from `EnergyOfRecord`, with no value meaning AdBlue. The totals are then computed against a chosen energy, not against litres.

I could keep one row and pick whichever energy dominates. For a plug-in hybrid, though, a kWh average over petrol records, or the reverse, tells the user nothing. So I count each group's records into an `EnergyMix` by energy, with AdBlue counted separately. If at most one energy is present, there is one row named "Durchschnitt". It counts every record taking part, AdBlue's too, but takes consumption and price only from `mix.main()`'s groups. If several energies are present, there is one row per energy in enum order, keyed "Durchschnitt " plus `WordsOf(energy).quantity`. Each of those rows counts and sums only that energy's groups, so AdBlue and the other energies stay out entirely. The `StationTotals` helper takes the energy, an `everyRecord` switch and the key, and becomes file-local. The public entry point returns a vector of rows.

There are edge cases. A logbook with no groups, or with only AdBlue, gives a mix count of zero. It still gets a single row, with whatever `main()` returns for an empty mix, probably litres. That row has zero or AdBlue-only counts, and since no group matches it, no consumption or price. That matches the one-row shape the header comment promises for "none". The overflow error names the column header and now also names the row's own key, so a mixed logbook's message says which average overflowed.

In `BuildStationRating` the old code wrote a single row at `groups.size() + 1` after appending. Now there may be several rows. So I take each one's row as `info.rowCount() - 1` before appending and write it there after the append, which keeps the trailing empty row last with the averages in front of it. For a single row this should land where the old row did, but that is worth confirming against how `info` is sized above. The header's doc comment for the rating rows probably also needs rewording. The chart-source code uses the same per-energy treatment of quantity, price and consumption through `IsEnergyFigure`, so the two stay consistent.

Tests should cover several cases. A kWh-only logbook should produce one "Durchschnitt" row whose consumption and price come from the kWh records. A litre logbook with an AdBlue record should produce one row whose count includes AdBlue, while its price and consumption exclude it. A hybrid like the `PlugInHybrid` fixture should produce "Durchschnitt Liter" then "Durchschnitt kWh", each with its own count, and AdBlue in neither. The tests should also pin the row positions directly after the groups, and the overflow message carrying the row's key.